When the music player fails to open the sound device or to load a song, it keeps the reason in fields on the player that persist until the next call. Callers and tests then have to read those fields after the fact. The show code also copies them into its own messages. That leftover state is easy to read stale and couples callers to the player's internals. Instead, each opening or loading call should hand its failure reason straight back to whoever asks, or accept being told nobody wants it. The exact texts should be pinned by tests.

Today `MusicPlayer::open` records whether the output opened in `output_open` and writes `device_failure`, setting it to `qm::last_open_failure()` on failure or to empty on success. `MusicPlayer::load` does the same with `load_failure`: the status text, plus ": " and the detail when there is one, or cleared on success. `show_open_sound` then copies `show.music.device_failure` into its caller's string. `show_load` builds its `ShowFailure` from `show.music.load_failure`. The tests assert on `device_failure` being empty or not. So the reason lives on the object, and every reader has to know which field goes with which call.

I want `open`, `load` and `load_and_play` to take a `std::string* why`. They fill it only on failure, and they accept nullptr when the caller doesn't care. That already matches the shape `show_open_sound` exposes, so it collapses to a straight pass-through. `show_load` keeps a local string for the `ShowFailure`. I prefer this over keeping the fields and merely clearing them more carefully, because an out-parameter can't go stale between calls. It also leaves nothing for a muted player to get wrong. On success `why` is left untouched. `open` now simply returns whether `qm::open_output` succeeded, so `output_open` is no longer assigned there. I still need to check whether anything else reads it, and then drop it along with `device_failure` and `load_failure`.

Every caller has to change with the signatures. That means the show code and each test that opens or loads a player, passing nullptr where the reason is irrelevant. The muted-player test loses its `device_failure` check, since there is no field left to inspect. Several test files also pick up `tests/support/show_files.h`. I should confirm that each one actually needs it.

The tests should pin behaviour, not state. An open that should succeed is expected to return true and, if it doesn't, to stream the reason into the failure output, so a broken environment explains itself. When the device is missing, open returns false without crashing and `load_and_play` still proceeds silently, even with nullptr. With an unknown driver, `why` should read exactly "Audio target 'no-such-audio-driver' not available". Loading a nonexistent path should give false and exactly "cannot open: No such file or directory", with no module and nothing playing.